The program reads class animations from its own folder and writes saved character reports there, and the Open Character dialog starts there as well. That breaks once the program is installed system-wide or run from a write-protected stick. Animations should be found where an installation puts them. Reports should go to a writable place in the user's documents when the program's folder cannot take them.

Today the Toolkit interface offers only applicationFolder(). StartScreen::load builds animation paths from it, saveBuildReport writes name.txt straight into it, and Program::askForCharacter opens its dialog there. One folder for both jobs is wrong when the binary sits in something like /usr/bin: the gifs live in share/skillwright beside bin, and the folder usually cannot be written. I want two separate questions on Toolkit, animationFolder() and reportFolder(), instead of callers working out paths from applicationFolder(). The reasoning behind them can then live in one testable place, fed a probe of the file system.

Reports may go to a folder that does not exist yet, so the save path has to create it before writing and report a failure the same way it reports a write error. QtToolkit asks afresh each time, because a stick can turn read-only while the program runs. ScriptedToolkit and the Qt test double just return the single folder. Tests should pin down a build folder, a read-only stick, installed layouts, and a lone animation beside the program. They should also cover a file that is not an animation, and a missing animation with a writable or read-only folder.